The update-feed text cleanup turns invalid UTF-8 into U+FFFD, but there is no test for how many replacements it emits at the edges of each byte range. Cases to cover include overlong forms, surrogate neighbours, values above U+10FFFF, cut sequences and bytes F5–FF. The wanted rule is one replacement per longest start of a character, with the breaking byte read again as a fresh start. That keeps the feed text in step with the other UTF-8 handling in the app.

The existing InvalidUtf8IsReplaced test checks that replace_invalid_utf8 substitutes bad input. It does not check the count of U+FFFD at the boundaries. A decoder that swallows the byte which breaks a sequence, or that accepts C0/C1 or E0 80–9F, could still pass it. The same edge cases are being pinned for the font, the embed nickname, the JSON reader and writer, typed text and the language choice, so the feed text should agree with them.

I add a table-driven test with one replacement per maximal subpart. C1 BF gives two, because C1 starts nothing. C2 7F gives one plus 7F. C3 C3 A9 gives one plus é. E0 9F BF gives three, because E0 cannot take 9F. E0 A0 followed by "a" gives one, because the cut prefix is a single bad sequence. F0 8F BF BF gives four. F0 90 80 followed by "a" gives one. F5 80 and FE FF give two each. Valid limits must pass through unchanged: E0 A0 80, ED 9F BF, F4 8F BF BF, and a real EF BF BD. An embedded NUL must also pass through, so I build that case with std::string's length constructor. The empty string and a sequence cut at the end ("a" then C2) are included too. I print the input when a case fails.